The test that feeds every 16-bit pattern past the end of a stored Huffman stream is slow. It calls decompressBoth for all 65536 patterns. The suite should run quickly, and it should still check that the two decoders agree on every overrun and on a fair sample of the other results.

Right now CodesRunningPastTheStoredEndAreRefused rewrites the two bytes starting at tableEnd for each of the 65536 patterns. For each one it calls decompressBoth(probe) and takes only .result, so every pattern pays for both decoders plus the comparison. I want the count of overruns and decodes to come from a direct huff_decompress call. It gets a single HuffState, made with make_unique and reused across the loop, and a two-byte output buffer with a produced count.

The cross-check between decoders stays, but only on some patterns: every negative result, so each HUFF_ERR_BITS_OVERRUN and any other error, and every pattern where pattern % 61 == 0. On those patterns decompressBoth's result must equal the direct one. The counters stay as they are, with overruns counting HUFF_ERR_BITS_OVERRUN and decoded counting a result of 1. I should confirm that two output bytes are always enough here and that huff_decompress resets the state, or does not depend on it, between calls.